The playback layer still moves player events through posted window messages. Errors, state changes, end of file, rear end and list activations all arrive that way, with meanings packed into wParam and lParam, and a separate clock object reports the play time. This splits one flow across three routes. Each message handler has to decode raw integers and check which file start the event belongs to. Player events should reach the user-interface thread in order as typed reports, and the play time should come from the player pair. Behaviour must stay the same: errors, ends, activations, seeks and the frame clock.

Today PlaybackLogic owns a PlayClock built with a predicate on players_.IsCurrent. It connects the clock's TimeChanged to OnPlayTime and hands the clock out through Clock() and PlaybackContext. OnWindowMessage decodes WM_PLAYER_ERROR, WM_PLAYER_STATE, WM_PLAYER_END, WM_REAR_END and the group and file activations. To do that it reads wParam as an error kind, a state or a row, and lParam as the start tag. OnPlayTime also repeats the tick.Run / m_nGpsState / SetGpsIndicator sequence, and the controller repeats it twice more. Every player fact is routed through untyped integers, and the ownership of time is split between the clock and the pair.

I plan to have the PlayerPair emit TimeChanged itself, so the clock goes away from the constructor, the context and the accessor. The controller will turn player events into a PlayerReport enum and a PlayPhase. The end-of-file handling moves to a PlayerEnded(bool current) connection that calls starter.OnPlayerEnd. The lists will signal activations directly, which leaves OnWindowMessage with only the volume and seek messages, so it takes just the message id. I will fold the repeated GPS-indicator code into tick.Step. UpdateFrameClock becomes a private ShowFrameClock that OnPlayTime calls. The wParam==1 test in OnPlayerError also goes; whether dropping that check is right depends on how the new Failed report is raised, which I still need to confirm. I considered keeping the messages and only typing the payload, but the pair already knows the current start, so letting it emit is simpler.

The places that need follow-up are the list widgets and PlaybackContext, whose clock field must disappear, as well as any caller of Clock() or UpdateFrameClock. Tests should pin down several things. An end from a stale start must not advance playback. An error still reports the card gone when no listed file remains. The frame clock must be blank when nothing plays, and a seek with both players stopped must still show the still frame.